On the first run after install, the "View Getting Started Page?" question can pop up while the user is typing in an editor. The next Space or Return they type then answers it by accident. The question should wait until typing has paused, the same way it already waits while focus is outside the main window.

Today GettingStartedTimerTick returns if the form is closing. If focus is outside the form, it restarts the timer with kGettingStartedRetry. Otherwise it asks the question. The focus check is the only guard, so a user busy typing in LMDEdit1 or LMDEdit2 counts as "available." The modal dialog then takes their next keystroke. I want recent typing to count as focus elsewhere. A small watcher object can record the time of the last key press in the edit views and sit on the form. The tick looks it up with EditorTypingWatch::of(form) and, if typedWithin(kRecentTypingMs), re-arms the timer the same way the focus case does.

The lookup can return null, for forms created without the watcher, and then the old behaviour should stay. So PostCreateInit creates the watcher next to the timer, only in the kRunFirstAfterInstall branch, and the header comment should mention typing. The watcher takes an injectable clock so a test can control time. The test should type into each edit view and tick at kRecentTypingMs - 1, expecting a re-arm at kGettingStartedRetry and no dialog. It should then advance one more millisecond, expect the question to be shown once, and expect the timer to have stopped.